The view tools' table test cannot build any tool without a fake view that implements one large tool context plus a separate line-tool context. That fake must also answer whether Shift is held, and each test has to reset process-wide application state, because measurement styling reads a global. Tools should depend only on the parts of the view they actually use. They should receive keyboard modifiers with each mouse event and take text styles from the view rather than from global state. The aim is tools and tests that are isolated and cannot leak state into one another.

Today FakeView derives from MCToolContext and MCLineToolContext and implements everything both declare. That includes IsShiftHeld, hard-wired to false. MakeTool hands every tool that single fake, and the line tools get it twice, as context and line context. ToolTableTest::init and cleanup both call ResetAppState. The reason is that the measurement tools style new shapes through ApplyMeasurementStyle, which reads font face, height, weight, italic and underline from the global AppState(). Tests therefore share hidden state, and a test that changes measurement styles could silently affect the next.

The underlying problem is coupling. Each tool sees one wide interface, so anything that builds a tool must satisfy all of it. Modifier state is pulled by a query rather than delivered with the event, and styling depends on a singleton. I am splitting what tools ask of the view into narrow roles that the tools take as separate references: image picking, the active annotations, zoom, the drag snapshot, the reformatted cells, axial mapping and the line commands. MCToolContext keeps the core: document, gesture, cursor, cancel, repaints, and now TextStyles(). On the view side a small ToolCore serves that core from the widget's own members, with styles coming from the view state.

I considered keeping one context and just adding TextStyles to it. That removes the global, but it leaves every fake and every helper tied to the whole surface, which is what makes the view hard to divide. Keeping IsShiftHeld would also work, but Qt already reports modifiers with each mouse event. Passing them into Press, Move, Release and RightPress makes the gesture self-contained, and it removes a method the fake only ever stubbed.

For the test, FakeView now inherits MCToolContext and the seven role interfaces, and MakeTool passes the fake once per role each tool's constructor takes. Pan and window level take two references. Zoom takes four, move takes five, erase takes three, the three line tools take five each, and arrow, distance, angle and text take three each. The line-command role gains ShowLiveParaxialImageOf, RefreshPanoramicCell, DeleteCurrentParaxialLine and DeleteCurrentPanoramicLine. As with the other reformatted-cell calls, these are no-ops in the fake, since only the lines count. TextStyles returns a member MCTextStyles. Step passes Qt::NoModifier, which preserves what IsShiftHeld returning false used to mean. ResetAppState goes from init and cleanup because nothing the tools call reads the global any more. That claim still needs a check across the tools and placement helpers, for example NewPlacedShape and IsOnPlacementImage, which now take picking and annotations explicitly.

One edge case deserves care. The fake's styles are default-constructed, whereas before they came from whatever ResetAppState produced. If MCTextStyles defaults differ, for instance in face, or in a height that is not positive so SetFontSize is skipped, the described annotations in the table could change. I probably need to confirm that the defaults match, or set them explicitly in the fake. The view itself also needs constructing the helpers over these interfaces and holding the tool core. That work is in the view's source and is outside this test.

The test should pin down that every tool in the table produces exactly the same recorded requests and annotations as before. That shows the split changed structure, not behaviour. It should also show that no-modifier events reproduce the old non-Shift paths, and that tests run in any order without a global reset.